When a monster is advanced by hit dice, the build does not follow the SRD's Improving Monsters rules for ability scores and skills. An advanced creature should gain +1 to its highest physical ability score for every four hit dice. A Strength change should carry into natural attack bonuses and damage: a sole natural attack gets 1½ times the modifier change, a primary attack gets it once, and a secondary attack gets half. Animals with Int 2 should still get at least one skill point per added hit die. Without this, advanced monsters have stat blocks that contradict the SRD.

Advancing a monster by hit dice already applies the size change. A Large wolf gets +8 Strength and the larger bite die, and the table test checks the first natural attack's bonus. What the advancement does not do is grant the periodic ability increase. So a 4 HD Large wolf comes out at Str 21 with attack +8. With the +1 it should have Str 22 and attack +9, which is the value the existing table row now has to expect. The skill side has a similar gap. An animal with Int 2 has a negative per-die skill formula, and it is probably floored at zero for the added dice, so advancing a wolf from 2 to 6 HD adds no ranks at all.

The ability bump needs to go to the highest physical score and be counted by hit dice. The test rows are the clearest statement of the count. A 6 HD tiger advanced to 12 goes from Str 23 to 25, and to 13 HD it gains the Huge +8 plus the same +2. A wolf gains +1 by 6 HD. I'll count the bumps the same way the Improving Monsters table does and let the rows confirm it. A bump to Dex or Con instead of Str should also flow into whatever derives from it. Strength is the one with the subtle downstream effect, though.

For damage I don't want to recompute every natural attack from scratch. The stat block already encodes the right multiple of the original Strength modifier, and some blocks carry odd bonuses. Instead I'll take the difference in Strength modifier and add it to each natural attack's damage bonus, scaled by the attack's role. The scale is 1½ for a sole attack, 1 for a primary, and ½ for a secondary, rounded down the way the SRD rounds. The attack bonus moves by the full modifier change for every attack. Rounding is the edge case. The tiger's secondary bite stays at +3 when Str goes from 23 to 25, because half of +6 and half of +7 both floor to 3. The krokodil's lone bite goes from +6 to +7, and the Large wolf's bite lands on +9.

The skill fix means flooring the per-die skill points at 1 for each added die, not at 0. That gives four extra ranks for a wolf from 2 to 6 HD and six for a tiger from 6 to 12. These ranks have to land in skills the creature already has, so the total is observable.

The tests pin all of this down. One test covers Strength, the specific attack bonus, and damage[2] per natural-attack slot across sole, primary, secondary, and size-changed cases. A second compares summed ranks between base and advanced builds. The Wolf 4 HD row of the existing table changes its expected attack from 8 to 9 to match.